Every write bracket on a versioned pool asks for the calling process's writer stamp, and today each of those calls takes the global control mutex and re-checks the whole claim, even though the answer almost never changes. That serialises all writing threads on one lock and makes the commonest operation pay for a rare one. The stamp lookup should be nearly free once a process holds a claim for the current mapping. It must still claim afresh after the pool is unmapped or remapped, and a forked child must never keep writing under its parent's slot.

Right now writer_stamp locks g_control on every call, then compares g_claim.hdr and g_claim.fd against the current mapping and runs own_claim, which checks the pid, the stamp and the file identity, before returning the stamp. Only when that fails does it go to version_state and claim a slot, returning 0 with EAGAIN if none can be had. The check is correct but it is the price of every write, and the brackets are the hot path; the neighbouring work on checked_rooms and lookup_line is about the same thing, keeping per-change cost down.

I want a lock-free fast path keyed on something that cheaply says "same mapping as before". The mapping code is getting g_mapping_epoch, which starts at 1 and moves on in both publish and unmap, so an epoch names one mapping. I remember the stamp together with the epoch it was claimed under, with 0 meaning nothing is remembered. writer_stamp reads the epoch with acquire, compares it to the remembered one, and returns the remembered stamp on a match; otherwise it falls to the existing locked logic, which I split into a noinline claim_stamp so the fast path stays small. Caching on hdr alone would be wrong, because a new mapping can land at the same address; this is exactly what the epoch exists to rule out. Keeping the fd check only under the lock is probably fine because the descriptor probably only changes along with the mapping, which bumps the epoch, but that is worth confirming.

The epoch is read before taking the lock and passed down. If a remap happens in between, claim_stamp remembers the stamp under the old epoch, and the next call simply claims again rather than trusting a stale pairing. When remembering, I clear the epoch first, store the stamp, then publish the epoch with release, so a reader that acquires a matching epoch sees the stamp stored for it. A failed claim remembers nothing, so the caller retries. Fork is the other catch: the old path caught it through getpid in own_claim, but the fast path skips that, and a child inherits the remembered epoch. A pthread_atfork child handler that zeroes g_stamp_epoch makes the child go through claim_stamp, where own_claim fails on the pid and it claims its own slot.

Tests should pin down that repeated calls return the same stamp, that an unmap and remap leads to a fresh claim, that a forked child gets a stamp distinct from its parent's and holds its own slot, that a refused claim returns 0 with EAGAIN and is retried on the next call, and that many threads calling concurrently all see the same stamp.